The dot search in the analysis code is tied to the tracking window. Its click search, tracking step, cross drawing and deletion all read and write the tracking state and the global dot buffers, zoom and search size directly. The grey-level scratch is also a hidden static shared by every search. This makes the search hard to test on plain data and hard to reuse. I want the search, plot and hit-test to work only on the picture and positions they are given and to return what they find. Storing dots, counting them and renumbering should live with the tracking window, and behaviour must not change.

Today the header includes the tracking state, and every entry point but SearchAtClick and SearchTracked takes a TrackingState. FindDot reads Init::SearchSizeDot. It searches at st.Cx/st.Cy, draws the cross, checks Init::NumberOfDots against Init::MaxNrDots and Init::kLastDot, and writes Init::BufDotX/BufDotY. AutoSearchAllDots runs a template, searchAllDots, that works like this. It reads the frame before from the buffers and scales by Init::Zoom. It keeps st.RunLostDots and compares the frame with st.RunFirstFrame. Then it writes results back into the buffers. PlotDots and DeleteDot read and mutate the same globals, and DeleteDot also renumbers the later dots. Under all of it, searchOnGraphics keeps a function-level static vector of greys. That is shared hidden state with a lifetime nobody owns.

My plan is to make the search a pure step. For the run, it takes a description of the frame: the previous positions in stored units (index 0 unused, x of 0 or less meaning no position), the zoom, the search size, and whether this frame comes after the run's first. It also takes a run object that carries the lost flags and the scratch from frame to frame. It returns a list of updates in rising dot order, where (0, 0) means not found. The caller applies them.

I could pass the Init values in as arguments and keep writing through references. But then the search would still decide how storage looks. Returning updates keeps the "A run leaves nothing behind" rule in one place and keeps the buffers out of this file. The static greys goes away the same way. A run owns a Scratch, so a frame's searches still allocate nothing. The one-off SearchAtClick and the plain SearchTracked use a local buffer, which costs nothing noticeable for a single call.

The click becomes FindDotAt: search, and when a dot is found, draw the cross with arms of r. The table-full check, the new dot number and the frame-range check move to the tracking side. That includes the rule that a full table still gets its cross drawn but stores nothing. PlotDots takes the stored positions, the zoom, r and a style (colour, thickness, optional numbers), and skips dots whose x is 0. Deletion becomes a hit test. It reports how many crosses lie strictly inside the square and which of them has the highest number, and it leaves the removal and renumbering to the caller.

The lost-dot logic needs care. After the first frame, a dot that is not found becomes lost and gets a not-found update. A lost dot with no previous position keeps getting not-found updates in later frames. In the first frame, and for a dot that is not lost, a missing previous position produces no update at all. The picture overload must still read the pixels taken by earlier squares as black without writing the picture.

Beyond this header, the implementation file drops its include of state/init.h. A tracking-side adapter takes over the old FindDot, AutoSearchAllDots, PlotDots and DeleteDot signatures on the state, and probably holds the run's lost flags. The tracking window calls that adapter with m_state instead of itself. The existing tests switch to the adapter's names and should keep their expectations unchanged: the stored centroid, full-table behaviour, zoom-two halving and not-found after a fresh frame. New tests should drive the tracking step directly on small images. They should check that the canvas and picture overloads give identical updates, cover the lost-dot sequence across three frames, and check that the hit test returns the right count and the highest-numbered dot.